Every unit of work that sets a savepoint sends the SQLite layer a fresh SQL string: "RELEASE ctb_unit; SAVEPOINT ctb_unit", or "SAVEPOINT ctb_unit" for the first one. SQLite has to parse and compile that text each time. Savepoints are set at the start of each unit, so this cost is paid very often inside long transactions. Setting a savepoint should reuse compiled work. Its result and its error reporting must not change.

Today SetSavepoint goes through db_.Exec with a literal string. When a savepoint is already active, the string joins RELEASE and SAVEPOINT in one call; otherwise it is SAVEPOINT alone. Exec compiles the text on every call. The bridge already keeps prepared statements in read_counter_ and write_counter_ and clears them in Dispose and ClearCache. The savepoint statements can be kept the same way.

A prepared statement holds one SQL statement, so I split the joined string into two statements, release_ and savepoint_stmt_. RELEASE runs only when savepoint_ is set, and SAVEPOINT runs only if that step succeeded. This keeps the order Exec used and its stop-on-first-error behaviour. A small helper, RunOnce, prepares the statement on first use and steps it once. It then resets it so the next unit can run it again, and maps SQLITE_DONE to SQLITE_OK so the existing check against SQLITE_OK and the SqlFail path stay as they are. If Prepare fails, the helper leaves the statement empty so the next call prepares it again. On any failure savepoint_ is still cleared, as before.

The cached statements must not outlive the connection. Dispose has to clear both before db_.Close(), and ClearCache has to clear them next to the counter statements. I also need to add the member declarations and the helper's declaration in the header. A test should set savepoints several times in one transaction and check that rollback to the latest one works. It should then run ClearCache or Dispose and reopen, to show the statements are prepared again, and check that setting a savepoint with no transaction still returns kInactive.